The detection threshold rule ("similarity above percent / 100") is written out separately in the detector, the threshold sweep, the report maxima and the reference checks, each with its own conversion. Nothing guarantees that scoring and checks decide exactly as the analysis does at boundary values like 0.65 against 65. One authoritative rule is wanted, shared everywhere.

Today SetParameters stores m_thresholdFraction as thresholdPercent / 100.0, and CorrelateInterval flags a detection when similarity > m_thresholdFraction. The scoring code copies this. Its ThresholdFraction(int) casts the int to uint32_t to copy the detector's unsigned division. The report maxima use a private Fraction(int) without that cast. CheckReferences divides p.threshold by 100.0 inline. Each copy has to match the detector's double rounding and strict comparison exactly, or reports near a boundary score differently from the run. NaN must exceed nothing, which the negated > tests give today. I'll move the conversion and the comparison into one shared header, detector/threshold_rule.h. The detector, sweep, maxima and checks all call it, taking the percent as uint32_t.

I'm not just keeping the sweep's ThresholdFraction. It lives in scoring, and the detector shouldn't depend on scoring. The reference checks warn "at or above" on purpose, so they take only the fraction. A test should check that at every percent 0..100, the per-report level and the sweep's level agree with the detector's flag for similarities at and just around k/100, and for NaN.